When the link's thread falls behind and lines are dropped, the viewers told about the loss are not always the ones who were streaming when it happened. A viewer that starts right after a drop, at the same point in the stream, is still told about lines it was never meant to receive. Each viewer should be told only about drops that happen while it is streaming.

The hand-over keeps viewer starts and dropped-line counts in two separate vectors, `starts` and `dropped`, each ordered by position. `TakeHandOver` replays them per line position, and at any one position it runs every start first and every drop after. Their true order within a position is lost. If lines are dropped at position P and then a viewer starts at P, that viewer is still counted in `CountDropped`. `HandOverLines` also merges every drop at the same position into one count, even when a start came between them.

I'll replace both vectors with one `marks` vector of `Mark` entries, kept in the order they happened. A nonzero `connection` means a start, and 0 means a drop carrying `dropped`. `marksAt` then walks them in order. A drop joins the last mark only if that mark is a drop at the same position, so a start between two drops keeps them apart. `StartStreaming` takes a `Mark`, and `Clear`, `OnReceive` and `HandOverLines` move to the new field. While I'm in `HandOverLines`, I'll swap the buffers when nothing is waiting instead of copying.

A test should cover several events at one position: a drop, then a start, then another drop. Only the second count should reach the new viewer, while a viewer that was already streaming should get both.